When the application starts maximised, the main frame briefly shows white where the page should be. It is first built at its normal size, and the first show maximises it. That paints the frame's background at the larger size while the bars and page still sit where the normal size placed them. The frame should appear maximised with no white flash over the page's area.

Today CMainFrame is created at its normal size even when the start asks for SW_SHOWMAXIMIZED. LoadFrame lays out the bars and the page once, hidden, and records m_sizeBuiltHidden. OnSize skips the second layout only when nType is SIZE_RESTORED and the size matches. The first show then maximises the window, and the frame erases its background at the new size before the layout catches up. I'd rather create the frame maximised, so it is built and laid out at the size it is shown at, than try to suppress erasing or defer the paint. I do that in PreCreateWindow: after the base call, I add WS_MAXIMIZE when the app's m_nCmdShow is SW_SHOWMAXIMIZED. I only do this while m_pMainWnd is still null, so only the first frame of the start is affected. Because the frame is now built at its maximised size, the size reported to OnSize arrives as SIZE_MAXIMIZED. The skip test must accept that too, or the redundant layout comes back.

A shared LoadFrame moves into the frame template, which means CWTKFrameWnd and CWTKMDIFrameWnd drop their own copies. The menu-keeping step becomes KeepMenuTakenByMenuBar, with one check for both frames: a menu bar exists and a frame menu exists. Before, CWTKFrameWnd only checked that m_hMenuDefault was null. The test should hook WM_ERASEBKGND on the shown top-level frame and record where FW_IDW_PANE_FIRST stands each time. It should then assert that every recorded place equals the final page rectangle and that the frame is zoomed.